The test helper that runs an SRT listener program (srt-live-transmit or ffmpeg) as a child process has two public constructors. One takes a UDP port number and the other takes an output file path, and both forward to a private constructor that carries both kinds of destination. Callers have to pick an overload, and the class keeps state where one field is always unused. I want one constructor that takes the destination as a single string, either a udp:// URL or a file for standard output. The behaviour should stay the same, and call sites should say directly where the data goes.

Right now ListenerProcess has a public constructor taking a quint16 udpPort plus optional sourceParameters, and another taking an outputFile path. Both delegate to a private four-argument constructor. That constructor stores m_outputFile and m_udpPort, sets the process's standard output file when outputFile is non-empty, and tries startOn up to three times with a fresh freeLoopbackPort. In startOn the destination is rebuilt on every attempt. A "udp://127.0.0.1:%1" string is formatted from m_udpPort, and a toFile flag picks between that string, "file://con" for srt-live-transmit, and "pipe:1" for ffmpeg. The two fields are mutually exclusive in practice, which makes the class awkward to read and use.

I'll fold both into a single m_target string and a single public constructor taking (program, target, sourceParameters). The discriminator is whether target starts with "udp://". If it does, the URL goes to the program as-is. For ffmpeg, "?pkt_size=1316" is appended as before; for srt-live-transmit nothing is added. Otherwise target is treated as a file path: it is passed to setStandardOutputFile, and the program writes to "pipe:1" or "file://con" as it does today. The retry loop over three attempts moves into the public constructor unchanged, so readiness still means the child holds the SRT port. The private delegating constructor goes away.

I considered keeping the overloads and only tidying the private constructor. That still leaves callers passing bare port numbers while the class formats a loopback URL itself, and it keeps a dead field on every instance. One string destination matches how both programs already take their output, so I prefer it. A prefix check is enough here: any caller wanting UDP has to spell out the udp:// scheme, and anything else is a file path.

There are edge cases. A target like "udp://127.0.0.1:1234" with ffmpeg becomes "udp://127.0.0.1:1234?pkt_size=1316". If a caller ever passes a udp URL that already has a query string, that append would produce a malformed URL. That is worth noting but not worth handling now. The default sourceParameters argument now belongs to the single constructor, so a file-output caller can also pass SRT parameters, which it couldn't before. The previous two-argument file call still compiles, because the two-argument form now resolves to the unified constructor.

Every call site that passed sink.socket.localPort() has to build the URL instead. For example, the passphrase test becomes QString("udp://127.0.0.1:%1").arg(sink.socket.localPort()). Other call sites that use the port overload probably need the same edit, and file-output callers need checking, though they should compile unchanged. The class comment also needs rewording to describe the target parameter. For testing, the existing cases are the pin: the passphrase test must still see isReady() and receive datagrams over UDP, and the file-output tests must still capture every message through standard output, for both srt-live-transmit and ffmpeg.